The program-level tests spread closely related checks over several small tests. Each one sets up the whole fixture again and repeats ground that other tests already cover: the debug label after a read, and the demo keeping its port. The read-and-trace scenario and the write-with-preview-and-sensitivity scenario belong to one session. They should run as one test that reads, checks defaults and tracing, then writes. Checks that add nothing should go, so the suite stays smaller and quicker to read while what matters about reading, tracing and writing stays covered.

Right now ProgramFixture has two tests. ReadDefaultsTraceAndTheDemoPort starts a trace and turns on the debug display. It triggers mnSensorRead, then checks the data flags, the connected status and the "RKT 410-1" frame title, that no dialog remains, and that lblDebug shows "1". It checks that the trace grew past 500 bytes and stops growing once switched off, and that the working copy matches the sensor memory. Last, it opens "/dev/ttyUSB0" and checks that the demo keeps the simulator port. A separate test, WriteWithItsPreviewAndSensitivityReachTheSensor, then builds a fresh fixture, turns on the write preview, reads again and goes on to write.

The two scenarios are one natural session, so I am joining them into a single test. The write part simply continues after the trace checks. I am also dropping the debug-display setup with its lblDebug assertion, and the demo-port block. Both check settings or view plumbing, not the read/trace/write flow, and that kind of behaviour probably belongs with the settings and main-window tests, which are being merged in the same spirit. I am not keeping the tests apart with shared helpers, because the second test already repeats the first one's read.

The edge case to watch is state that carries over. The write part now runs after tracing has been switched off and after a first read. Its own Trigger("mnSensorRead") happens after the "nothing more is written" size check, so that assertion still sees the trace as it was. The QTemporaryDir now lives until the end of the write steps, which is harmless. I also need to confirm the write steps do not rely on a fixture that was never read, and that the first-read assertions stay tied to the ProgramFixture defaults.